When a planner export to Outlook, BMP or JPEG cannot write its file, because the disk is full or the folder is read-only, the error escapes as an exception. The user should get a clear message box saying the file could not be written and why. The save dialog should also stop remembering the failed folder. A JPEG whose name the caller supplies should still throw.

Right now ExportToOutlook asks for the file, builds the CSV under the busy cursor and calls SaveWhole in one body. SaveWhole throws hv::EExportError when opening, writing or committing fails, so the error goes straight out to whoever called the export. The header comment even says "Write errors throw". What I want is for each interactive export to run its write inside a wrapper. The wrapper catches the failure, shows it in a box and reports false, and only on success do we set FLastExportFileName and show the finished message. To do that for Outlook I split the writing part into a private WriteOutlookFile that still throws. I keep it private because only this class calls it.

BMP gets the same treatment in place, with the picture grabbed inside the wrapper. When ExportToJPG is given a name by its caller, it keeps throwing, since that caller handles the error. The wrapper probably also has to undo the remembered dialog folder through forgetDialogFolder. EExportError now carries a reason, so the box can give the system's words. A test should check that a failed write shows the box and leaves FLastExportFileName unchanged.